The tests for writes guarded by "changed meanwhile" cover the same conflict several times over: in the CLI tests, the window tests and the edit-operation tests. This makes the suite longer and harder to maintain without guarding anything new. I want a leaner set in which each kind of conflict is still pinned once, and the shared test helper should no longer depend on gtest assertions.

In this CLI test, `seen` holds "2026-01-02 08:00:00" and is used twice. First, `frequency change … --if-stamp seen` succeeds with "geändert". Then `frequency delete … --if-stamp seen` fails with exit 4 and `kChangedMeanwhileMessage`, which shows that our own write moved the stamp on. The two `note … --if-stamp ""` calls further down already show the same thing: the first writes and the second gets "changed meanwhile". So the delete case adds nothing. I drop it, write the matching stamp inline and remove `seen`. Only `changed` is left as a local.

The remaining calls still need to cover a stale stamp (exit 4), a malformed stamp (exit 2, "--if-stamp erwartet") and a matching stamp (exit 0). The airport call with a stale stamp must still get exit 4.

The other suites get the same trimming. In the edit-operation cases, the frequency change and delete rows go, and one runway row becomes delete-over-change. The "airport deleted meanwhile" window test folds into the runway test's final lookup. The note "typed over after Nein" tail goes. `writtenBy` goes too, with callers reading `std::get<0>` of the value, so the helper can drop its gtest include.